When someone stops a running operation, the result depends on timing. If the stop ends a tool partway through a step, the run usually reports that step as failed, with the tool's error, unless that one step checks for the stop itself. Different paths also use different wording for a stop. The wanted outcome is one rule. A stop asked while a step runs ends the run as stopped, unless the last step actually finished, in which case the run has finished. The person should see why the run ended, not a confusing failure.

Right now `Operation::Run` checks `StopRequested` only before each step. When it is set, the run records a stopped report with the literal text "stopped by the user" and breaks. Once a step starts, its report goes out exactly as the step wrote it. So a format or check whose tool is killed by the stop comes back failed, unless the step checks for the stop itself, as `FormatStep` does today. A step that completes while a stop is pending passes as done, and the stop only appears as the next step's report.

I want the operation to decide this, not every step. I'll add a pure function, `StopDecides(report, lastStep, stopAsked)`, and call it after each step's report. Stopped, skipped and refused reports stay as they are. A done last step stays done, because the whole run has finished. Any other done or failed report becomes stopped, using `texts::Stopped()`. The stop before each step uses the same text, so both paths read alike. Both cases now share one `StepReport r` that goes through the common logging and `StepEnded` path. The tail of the loop presumably still breaks on anything but done or skipped; I need to confirm that.

This lets the format and check steps drop their own stop checks. The end-of-run cleanup has to treat a stopped run that wrote the destination as unfinished. That includes a transfer that finished as the stop came before a later step, which calls for marking the volume rather than reformatting. The header comment on `Run` should state the rule. Tests should cover `StopDecides` directly: no stop, last step done, middle step done, a failure, and refused or skipped reports while a stop is asked.